Two benchmark programs each have their own copy of the code that builds a benchmark simulation file. It encodes the screenshots, fills every frame with zones and writes the file. The copies have already drifted apart: one assigns zone ids and one does not, and neither checks whether the output file opened. Both benchmarks should build their input through one shared routine, so that fixes and changes are made in only one place.

Today the panel benchmark's writeSimulation collects kFrames screenshots and encodes them with ScreenshotEncoder. It fills a SimulationDraft with 30 zones per frame, giving each zone a running ZoneId from a counter that starts at 1. Then it writes the result through SimulationWriter to panel-bench.qsf. The other benchmark does the same with kZonesPerFrame and no ids. Both ignore the return value of file.open. I want one helper in the shared bench screenshots header. It takes a path, a frame count, a zones-per-frame count, the screenshot function and a zone maker called as zone(frame, z), with frames counted from 1. It aborts if the file cannot be opened.

The zone maker is a std::function, not a plain function pointer, so the panel benchmark can pass a lambda that sets ids. Without the counter, the id has to come from the indices: (frame − 1) * 30 + z + 1. This matches the counter's order of frame-major, then zone. The helper header now needs QFile, QList, functional, the encoder and the writer, and the encoder and writer includes leave this file. A test should check that the panel file still has unique ids from 1 up to kFrames*30.